The "has not been saved, save it now?" prompt is written out by hand in several places: the grid dialogs, the layout form and the profile record dialog. Each copy has its own beep, title, icon and buttons. I want one shared prompt so the wording and behaviour stay the same everywhere and can't drift apart.

Today Full_Grid_Test_Info::reject, when the dialog is loaded and either the boxes or the grid have changed, beeps through platform::Ui() and then calls Message. The text is "The current grid has not been saved, save it now?", titled "OLPRA", with an exclamation icon and Yes/No/Cancel buttons. Cancel returns early. Grid_Data::reject, Grid_Frm::Ask_Save_Layout and Profile_Test_Info::reject repeat the same block. Only the noun differs: "grid", "file" or "record". I'll move it into one platform-level function next to Ui() that takes the noun. It beeps and returns the answer, and each caller keeps its own Cancel/Yes/No handling.

Taking just the noun, and not the whole message, keeps the wording fixed in one place. Going through Ui() keeps it working with any responder installed with Install_Dialogs. A test should install a recording responder and check that the beep still comes before the message. It should also check the exact text for "grid", the title, icon and buttons, and that the answer is passed back unchanged. That way Cancel still leaves this dialog open.